Opening a large archive spends much of its time walking the directory tree and collecting every entry into the file map. We want opening to be faster, especially for big directories. The collecting step should be able to take entries in a way that suits the walk (leaf entries arrive mostly in ascending id order, inner-node entries do not) and size itself up front. None of this may change the resulting map: it must still be sorted by id, and for a repeated id it must keep the entry added last, whichever way each entry was added.

Today the directory walk hands every entry to the FileMapBuilder through add, on a default-built builder, and build() sorts by id and keeps the entry added last for each id. The only test of this, SortsByIdAndKeepsTheEntryAddedLast, builds each case one way. Its cases cover repeats, interleaved repeats, extreme ids, a tree's pre-order and several generated sets of 20,000 entries. I am giving the builder two speed-only options. One is add_inner, for entries that come from a non-leaf node. The other is a constructor that takes an expected count so storage can be reserved. The directory reader will call add_inner for inner-node entries and reserve room for (node_limit + 1) times 61 entries.

Leaf entries from a tree walk mostly arrive ascending. Inner entries land between them out of order. So the builder can probably keep the two streams apart and merge them instead of sorting everything. That is where the risk is. The rule about which duplicate wins depends on the order in which entries were added overall, not on which stream an entry went to. If an inner entry repeats an id that a leaf adds later, the later leaf must win. If two inner entries repeat each other, the later of those must win. A merge that ignores the overall order would break exactly these cases.

So the test should run every existing case under each way of adding. In one, nothing goes through add_inner. In another, everything does. In a third, every third entry does, at index i % 3 == 1. Each of these runs both with and without reservation, and the expected result stays the same for all of them. I'm putting the split choice and the reserved flag into build() as defaulted parameters, so the other callers keep working. For the reserved run, the builder is sized to the number of entries added. The trace names the case, the split and whether it was reserved, so a failure points to the right run. The expected contents are computed once per case, outside the loops.

I also need cases written for the every-third split. In "an inner entry repeating a later one", the entry set aside is {20, 2}, and the kept {20, 3} must win. In "inner entries repeating each other", {7, 2} and {7, 5} are both set aside and {7, 5} must win. {3, 3} is kept and is added between them. I'm adding a plain ascending run of 20,000 distinct ids as well, because that is the shape a leaf-heavy walk produces. It is also probably the path a merge takes without sorting, so it should be exercised at size. The split None and All runs also catch a builder whose behaviour differs when one stream is empty.

Beyond contents, the test keeps checking size() and empty() for every combination, since a merge could easily miscount duplicates. The directory walk test with shuffled and walk-order node placement covers the reader side separately. Here the point is only that the way entries are added can never change the map.